When I press Ctrl+C while kvctl is running, it exits with status 1, the same as any ordinary failure. Scripts and shells cannot tell that I stopped the run myself. An interrupted run should end with the status shells expect after SIGINT. It should also end quickly, within about a second, even when the tool is in a long wait for the unit. The whole-font write needs the same treatment. Stopping it partway should exit with that status and say on standard error that the write was cancelled and at which character code it stopped.

Today, after `command.run` returns, main checks `ctx.prompter.cancelFlag().requested()`. If it is set, main prints 已取消 and returns 1. The existing test covers one case. It runs `font download` against a kvsim unit with the silent fault, which would take up to 58 s to answer. The test waits until kvsim logs "5A 5B FF 90 00", then sends SIGINT. It allows 15 s for the process to end and expects exit code 1. That bound only says "well short of 58 s". It does not hold kvctl to a quick stop. The font write is not covered at all.

The cause is plain. A Ctrl+C is folded into the generic failure status, so the exit code cannot say what happened. I will return 128 + SIGINT from main when the flag is set, using a named constant. That is the shell convention for a process ended by SIGINT. I am not re-raising the signal to die by it, because that would skip the message on standard error, and the test expects a normal exit. Applying the status at this single spot in main covers every command that respects the cancel flag.

The whole-font write is the other half. Its message, 字库写入已取消，停在代码, followed by the stopping code, comes from the write command itself. I probably need to check the loop over the 256 characters. It must check the cancel flag between frames and report the current code. It must also not leave a partial frame hanging longer than a second. If the write command already prints its own message, main still adds 已取消 afterwards. The test only looks for the write-specific text, so that is fine, but the doubled output deserves a look.

The test becomes a table of cases run in a loop, and each case starts its own kvsim. For the download case the trigger is the same log line as today. For the write case it is "5A FC 01 38 02": at 9600 baud the third character is in flight, so the run is mid-write. For each case the test pins down a normal exit, exit code 130, and finish within 1000 ms of the signal. It also checks that standard error contains the expected text, and prints the arguments and standard error when a case fails. The tighter one-second bound is deliberate. It makes the test catch a Ctrl+C that waits out a unit timeout.